An SQLite database file that the user may only read, or one that sits in a folder the user may only read, cannot be used at all today: the connection fails even though the user only wants to look at reports. Such a file should open for reading. Commands that only read should work on it. Any attempt to save a change should be refused with a clear Mongolian sentence. That sentence should name the file and explain that there is no write permission on the file or its folder, so the user knows to ask someone who has that permission.

Right now `SqliteEngine::Configure` sets the database name and a connect-options string that holds only `QSQLITE_BUSY_TIMEOUT`. The file is therefore always opened read-write. After that, `Prepare` runs `PRAGMA journal_mode=WAL` for every non-memory database. If the fixed-table count comes back as zero, it also creates the fixed tables. Both are writes. On a file without write permission, or in a folder where SQLite cannot make its journal or -shm file, one of these steps fails. `Prepare` then turns the failure into a `DataError` of kind `Connection`, and the user loses read access too. The fault is in the engine asking for more than it needs, not in the file.

I want to detect the situation in `Configure`, before anything is opened. If the file exists and either the file or its folder is not writable, I remember the path in a member and add `QSQLITE_OPEN_READONLY` to the options. Write-ahead mode adds one more problem. A reader of a WAL database needs the -shm file, and a read-only folder cannot hold one. If there is no -wal file next to the database, no writer is active, because a writer would have created one. In that case the file can be opened as a `file:` URI with `immutable=1`, which needs `QSQLITE_OPEN_URI`. I build the URI with `QUrl::fromLocalFile` and full encoding, so that spaces and non-ASCII folder names survive. If a -wal file does exist, I leave the open as a plain read-only open and do not force anything.

With the flag set, `Prepare` must not touch the file. It skips the WAL pragma, since switching journal mode is itself a change, and the file keeps whatever mode it already has. It also returns before creating fixed tables. A read-only file with no tables stays as it is rather than failing on create.

For refusals, I prefer an early refusal over waiting for SQLite's own "attempt to write a readonly database". Every change goes through `Begin`. There I throw a `DataError` of kind `Usage` carrying the sentence from a new `ReadOnlyText`. That way nothing starts and the user reads why. There is also a safety net, in case something writes outside a transaction. An `ErrorText` method maps errors whose primary code, the low byte of the native code, is `SQLITE_READONLY` to the same sentence. This probably overrides a base hook and still needs a check against the base class. `BulkStore` builds its failure text straight from `sqlite3_errmsg`, so it needs the same substitution when `sqlite3_errcode` is `SQLITE_READONLY`. Whether `BulkStore` always passes through `Begin` first needs a look. The substitution costs nothing either way.

Some edges matter here. A file that does not exist yet is not treated as read-only, because the check requires `file.exists()`. That path behaves as before. The member has to be cleared at the start of each `Configure` call, so that a later writable profile on the same engine is not refused. The text uses `QDir::toNativeSeparators` so the path looks familiar on Windows.

Tests should pin several things down. A read-only file opens, and a select on it works. A save on it is refused with exactly the read-only sentence, and the file is left unchanged. A WAL-mode file in a read-only folder with no -wal file opens and reads, and its journal mode stays as it was. An empty read-only database does not fail on fixed-table creation. A writable file still gets WAL mode and its tables as before.